The renderer creates GL textures in two places, the frame-prefix cache in the graphics device and each surface when it is bound. Both follow the same recipe: nearest sampling, clamped edges, clearing stale GL errors, trying the exact size, and falling back to power-of-two dimensions when the driver refuses. The two copies can drift apart, and any fix to one has to be remembered in the other. Texture creation should have one shared definition that both callers use. Their behaviour should stay the same, including the reported texture size used for UV scales and cache bounds.

Today CopyToCache, when the cache is missing or stale (no texture, a different glfwGraphicsSeq, or a changed framebuffer size), drops the cache and then builds a texture inline. It generates and binds a name and sets the four parameters to GL_NEAREST and GL_CLAMP_TO_EDGE. It drains up to kMaxStaleErrors pending errors and tries glTexImage2D at fbWidth by fbHeight with GL_RGBA and GL_BGRA. If that raises an error, it retries at PowerOfTwoAtLeast of each side and records the result in cacheTexWidth and cacheTexHeight. gxtkSurface::Bind carries almost the same block, differing only in the formats passed (format for both the internal and the pixel format), in the size requested (width by height) and in where the resulting size goes.

I'll move that block into one function, MakeTexture. It is declared beside gxtkSurface and defined with the surface code. It takes the internal format, the pixel format, the requested size and two out-pointers for the real texture size, and returns the name with the texture still bound. Keeping the formats as separate arguments lets the cache keep GL_RGBA with GL_BGRA while surfaces pass their single format twice. Returning the size through pointers suits both callers: the cache writes straight into cacheTexWidth and cacheTexHeight, and Bind feeds its locals into uscale and vscale. I prefer this over making the cache build a surface, because the cache has no pixels to keep and no collector lifetime.

Once CopyToCache stops using them, kMaxStaleErrors and PowerOfTwoAtLeast are dead in this file and should go. The surface file has to provide both for the shared function, so I need to check they exist there. The error drain stays bounded by kMaxStaleErrors, so a context that keeps reporting errors cannot spin the loop. The later code in CopyToCache may assume the cache texture is still bound after creation. The shared function leaves it bound, and the else branch binds an existing texture, so both paths match. The explanation of the top-left-corner layout moves to Bind's call site.

Behaviour must not change. A test should check that the cache texture and surface textures get the exact framebuffer or image size where non-power-of-two sizes are accepted, and power-of-two sizes holding the image where they are refused. It should also check the reported size matches what was allocated. The screen benchmark can compare cached and SCREEN_BENCH_FULL_DRAW=1 frames to confirm the cache still draws the same pixels.